Reading a number setting back can give a value different from the one the console holds. Where a setting has no upper limit registered, such as the number of games or minutes before quitting, a larger value the player typed is quietly cut down to an old ceiling, so the rule acts on a smaller number than the player asked for. A read value should respect only the limits the variable was registered with. Also, each setting that has its own row on the settings page should carry that row's label, so the page can take its wording from the setting itself.

Right now `Setting::held` passes every number through `std::clamp` between `minimum` and `maximum`, cast to int. It never looks at `useMinimum` or `useMaximum`. Those flags say which bounds the console enforces when the variable is registered, and the struct already carries them. For most rows both flags are true, so the clamp agrees with the console. `numOfGames` and `numOfMinutes` are the exception. They register a minimum of 1 with no maximum, yet `held` still cuts them at the 50.0F and 360.0F stored in the `maximum` column. A player who sets 80 games sees 80 in the console, but any reader going through `held` gets 50. The plug-in's `held` override now reads every rule's number through this function, so the mismatch reaches every shell that asks.

The fix is to apply each bound only when its flag is set: raise to `minimum` under `useMinimum`, lower to `maximum` under `useMaximum`. The result then matches what the console would hold. Another option is to zero the unused maximums in the table or make them huge. I prefer not to. The numbers in that column may still serve a purpose elsewhere, probably as a slider range on the page, which still needs a look. Honouring the flags keeps the table honest and puts the meaning in one place. It also avoids `std::clamp`'s undefined behaviour if a row ever had a maximum below its minimum with only one bound in use.

The edge cases are simple. The string rows (`savedSession`, `savedDay`, `savedHistory`, `bedtime`) have both flags false. `held` on them now returns the raw integer instead of clamping into 0..0, though nothing should read them as numbers. Below-minimum values still rise to the minimum, so `numOfGames` at 0 reads as 1. `lossStreakLimit`, `dailyMatches`, `dailyMinutes` and `dayStartsAt` keep both bounds and behave exactly as before.

The second part is the page wording. Each opt-in rule now has its own shell that draws its own rows; the day shell, for instance, draws the day's rows and the history's rows apart. I want the label for a setting's row to come from the setting's own entry rather than a literal repeated in each drawing function. So `Setting` gains a trailing `label`, described as the row on the settings page after the text's rows, with null meaning none. The rows that get one are the heads-up switch, keeping the session, the loss streak, the two daily limits, the start hour, bedtime and the history switch. The master switch, the mode, the two counts and the saved blobs stay null, since the page text's own rows handle them or they are never shown. Some labels differ from the descriptions on purpose, such as "Bedtime (HH:MM)" against "Bedtime, HH:MM (empty: none)". The description is for the console, while the label sits beside a control.

Because the struct is an aggregate, a row could leave the new column out and have it value-initialised, and the column comment has to name it. I write nullptr explicitly rather than leaning on value-initialisation, so the table stays readable as columns. The callers that draw those rows then need to switch to the label, and I still need to check each shell for a hardcoded string left behind.

Tests should pin down the following. `held` on `numOfGames` returns 80 for 80 and 1 for 0, and on `numOfMinutes` returns 500 for 500. `lossStreakLimit` still gives 255 for 300 and 0 for -1, and `dayStartsAt` gives 23 for 30. Every setting with a label is listed and saved, and none of the saved blobs has a label.